The demo's working day (the current exercise, working month and working day) is rebuilt by hand in many places: the demo generator, the benchmark's big-demo setup and the floor-report benchmark. One shared definition is wanted so the fixed date cannot drift between the demo data and the benchmarks that rely on it.

This file has its own helper in its anonymous namespace, demoWorkingDay(), which builds QDate(kCurrentExercise, kWorkingMonth, kWorkingDay) from demo::demoinfo. The floor-report entry uses it to set dtpFecha to a cut-off the demo covers. The generator builds the same date inline in several places: settlements, bimester salary changes, periods, employees and vacations. So does the big-demo setup in two programs. If one copy changes, the reports would look at a date outside the demo's working periods.

I'm putting one inline workingDay() next to kWorkingMonth and kWorkingDay in demoinfo, so the date lives beside the constants it comes from. That is better than keeping a local helper in each file. Here I drop demoWorkingDay() and call demo::demoinfo::workingDay() directly. The date itself stays the same, so the report output should not change. A test would check that the floor report still runs against the demo with this cut-off and finds that year's minimum wage.